When focus moves to a text box, a screen reader sometimes stays silent about the focus change. An empty single-line box shows this most clearly. The accessible layer announces the caret as if it had moved, even though it sits where it was when the screen reader first met the box. That premature caret event comes before the focus event and can keep the focus from being spoken. The box should tell screen readers only about caret and selection changes after they first learn its state, the way Qt's own text edits do.

TextBoxAccessible records what screen readers were last told in two members. toldCursor starts at -1 and toldSelection starts at (0, 0). TellCaret compares the box's current cursor and selection against these and sends an event when they differ. Because toldCursor begins at -1, the first TellCaret on any box always finds a "change", whatever the real cursor is. The first caret notification for a freshly met box therefore fires even when nothing moved. When that happens around focus arrival, the caret event precedes the focus event, and the focus goes unspoken.

The fix is to seed both members from the box itself when the accessible interface is constructed. A screen reader that meets the box reads the caret and selection from it, so only later changes are news. I'll factor the selection computation that TellCaret does inline into a small helper, ToldSelection, which returns (0, 0) when nothing is selected. The constructor and TellCaret then agree on the representation. Another approach would special-case focus-in or skip the first call. Seeding at construction is simpler and matches Qt's text edit, which only reports a cursor that actually moved. The members lose their default initialisers because the constructor now sets them.

Separately, focusOutEvent in the base class collapses a single-line selection when focus leaves for reasons other than window or popup focus changes. Nothing tells screen readers about that collapse, so I'll call NotifyCaretMove there before the focus moves on, as a line edit does. A test should create the accessible interface for an empty line box, focus it, and check that no caret-moved event is emitted before the focus event. It should also check that a real move afterward is still reported, and that a selection collapsed on focus-out produces a selection event.